When the object library is unavailable, or a record has to wait in its queue, the main window shows a temporary status bar message. That message covers the port and version panes. The problem should still be reported, but without hiding those panes.

Today two paths call form_.statusBar()->showMessage. The first is the handler in the TSites constructor that runs when a record is queued with a warning. It shows a message for 10000 ms. The second is ShowLibraryState when ok is false, which shows one for 15000 ms. A temporary status bar message takes over the bar, so the normal (non-permanent) port and version panes are hidden for that time. Both paths already report the same thing elsewhere. The queued-record handler appends the warning to form_.Memo(). ShowLibraryState sets and shows page_->LibraryLabel() and also appends the text to the memo. The status bar message only duplicates information and costs the user the panes.

I could move the text into a permanent status bar widget, but that adds layout work for a message that is already in the memo and on the page. So I'll simply drop both showMessage calls. I'll also update the comment in ShowLibraryState to say why the status bar is left alone. The history reload and the read-only branch stay as they are. A test should check that a library failure and a queued write both still reach the memo, that the failure also reaches the label, and that the status bar's current message stays empty.